The search box drops keystrokes when several keys are tapped between two frames, which happens with fast typing or a remote keyboard. It only sees keys that are still held when a frame looks. Every press should reach the query in the order typed, with Shift as it was at that press. Backspace held should keep deleting, and Enter should still run the search.

Today SearchFrame reads SDL's held-key state. TakeTypedKey returns the first table key that is down and clears it, so one character types per frame. Shift, Backspace and Return are sampled as held at frame time, and Backspace and the typed key are applied in a fixed order instead of the order they were pressed. A key pressed and released before the frame looks is lost, and several presses in one frame collapse into one. The fix is for the caller to hand SearchFrame the presses since the last frame as a list, each carrying its key and Shift state, plus the header's vector and search_keys includes. The event handler collects them into the reader, and SearchStep passes them in.

Inside the search code I apply the presses in order. Enter runs the search and stops there, so anything after it is discarded. A Backspace press deletes once. Held Backspace still deletes one character per frame, but not in a frame where it was pressed. QUERY_MAX still caps the query. The frame that opens the box ignores presses. TakeTypedKey becomes TypedCharacter, which applies Shift from the press. The test helper now passes presses instead of holding Shift. A test should feed "b a Backspace c" in one frame and then "Return x", and expect the query "bc" with the box closed.